The synthetic game dump that the tests build holds only art in its three menu packages. It has no text. As a result, nothing can test whether the program finds and reads the game's localized strings, or whether it draws them. The frontend package should also carry a small text bible, the way the real game's files do. It should have a handful of the menu's English strings and the same strings in French, including accented letters, punctuation and a repeated string. With that in place, the tests can check string loading, language selection and text rendering.

Today SyntheticMenuPackages fills the frontend package with a shader chunk, the texture dictionary of painted art, and a deliberately truncated PNG for the title logo. Nothing textual is in there. The p3d writer now has the pieces needed to add text. BibleLanguageChunk builds a 0x1800E chunk from a name, a letter, a list of hash/UTF-16 string pairs and a modulo. TextBibleChunk wraps language chunks into a 0x1800D bible. So the remaining work is to decide what the bible contains and where it goes.

I'll keep the two string lists as separate functions, SyntheticEnglishTexts and SyntheticFrenchTexts, rather than writing them inline. That way a test can compare what the program reads or renders against the exact source lists without duplicating them. SyntheticTextBible then names the bible "frontend" and builds an 'E' and an 'F' language from those lists. Both languages use the same modulo, 17, which is an arbitrary nonzero value so that the field is actually exercised. The hashes are made-up constants. What matters is that the two languages use the same hash for the same entry, so a lookup by hash can switch language.

The content is chosen to cover edge cases. "BACK" and "RETOUR" each appear twice under different hashes. The writer says identical strings share one copy in the buffer, so readers must handle two offsets pointing at the same text. "Journal" and "OPTIONS" are identical in both languages. The French side brings in non-ASCII text such as "Ça", "é", "écho" and "lumière", plus the space before "?" and "!". That gives the text-sheet drawing and glyph lookup something beyond plain ASCII to handle. The lists differ in length per entry, which also exercises the offsets.

I push the bible after the shader chunk and before the damaged logo texture. That way the broken PNG stays where it was relative to the dictionary, and a loader that gives up on it will already have passed the text. The header comment and declarations need updating to say the frontend package now carries a text bible. Tests should pin down a few things. ReadBibleLanguage should recover the name, letter, modulo, hashes and the strings in order for both languages. The duplicate strings should resolve to the same offset. The count in each language should be fourteen. The program run against the dump should pick up the strings of the selected language.